Exporting real monster files to xlsx fails. Those files store 0xFF (and 0xFFFF) wherever a monster has no card, devour, drop, ability or renzokuken entry, and the reference lists have no entry for those values. Today the lookup throws IndexError, and the whole export is lost with "Unknown error on file ...". Such values should instead show up in the workbook by their number, and importing the workbook again should write the files back byte for byte.

Right now ReferenceList::name_of throws IndexError when an id is missing from the list, and export_to_xlsx passes that up as "Unknown error on file ...", which leaves the workbook unusable. The values the lists lack are ordinary data, not corruption, so failing is the wrong response. I'll have name_of return a fixed UNKNOWN_NAME, which is "UNKNOWN", and log a diagnostic line first. That makes id_text come out as "255:UNKNOWN". The import side probably already reads the number in front of the colon, so the id survives the round trip. I still need to check that parsing, and I need to check that id_text goes through name_of.

Making contains() mandatory at every caller would also work, but it scatters the fallback across the code. The header comments have to be updated: IndexError now only covers other write failures. The AI compiler needs the matching tolerance for "UNKNOWN ... <number>" texts. A test should fill the card, devour, draws, abilities and renzokuken with 0xFF or 0xFFFF, then export with --ai. It should check the exact log line ("Unknown id 255 in card_info, shown as 255:UNKNOWN"), import over a changed file, and compare the bytes.